The code that packs NOTIFYICONDATA into the shell's 32-bit ANSI byte records writes every field at a bare numeric offset: 0, 4, 8 up to 20 for the header, 24 for the tip, and 160, 416, 420 and 484 for the balloon fields, with sizes like 256 and 64 inline. Nothing but a trailing comment on a few of them says which field lives where. That makes the layout hard to check against the documented structure and easy to break on edit. The offsets and text-field sizes should be named in one place, and the bytes written must stay exactly the same.

Today PutHeader writes cbSize, hWnd, uID, the flags, uCallbackMessage and hIcon as 32-bit values at offsets 0 through 20. AnsiForm puts the tip at 24, bounded by kTipChars, and pads everything after the NUL with blanks. BalloonForm writes the same header using kNotifyIconDataV2Size and kNifInfo. It then writes szInfo at 160 for 256 bytes, uTimeout at 416, szInfoTitle at 420 for 64 bytes, and dwInfoFlags at 484. Only the balloon calls carry comments naming the fields. Someone checking these against the Windows structure has to count bytes in their head.

I'll add a small field namespace in the header next to kTipChars. It holds the byte offsets and the two balloon text sizes, with comments saying which form each one applies to. The tip starts at 24 in both forms: it is 64 bytes in the first form and 128 in the second. szInfo and everything after it exist only in the version-5 form. I'm choosing plain constexpr offsets over something like offsetof on a mirror struct. The in-memory NOTIFYICONDATA here isn't the wire layout: its szTip is u16 text and its handles are uint32_t. A packed ANSI mirror struct would just be a second layout to keep in sync.

The tip's length stays as kTipChars and isn't renamed. The balloon's leading comment about szTip, dwState and dwStateMask staying zero still holds and stays. The per-line field comments go, because the names now say the same thing. Every value must match the old literal exactly: 0, 4, 8, 12, 16, 20, 24, 160, 256, 416, 420, 64 and 484. A test should pin both outputs byte for byte against known expected arrays for a sample NOTIFYICONDATA and balloon text. It should also check that the title's end and dwInfoFlags fit inside the balloon array's size.